When a timer handler throws on every tick, for example because a state's image is missing, the error handling reports each failure with a blocking message box. Each failure therefore opens another modal box with its own loop, and while it is up the timer cannot keep running normally. What I want is one error box per failing source that stays up until the user answers it, while the source's timer keeps firing. Once that box is dismissed, the next failure may open a new one. A different source that fails should get its own box.

Right now every error path goes through ShowErrorBox. It builds a QMessageBox on the stack, styles it as critical with plain text from ErrorBoxText, and calls RunBox. RunBox sets the title and the Ok button, centres the box on the screen, counts it in g_openBoxes and calls exec(). ShowException picks the message from PlatformError or from what(), then shows it the same way. For a one-off error this is fine. For a handler that fails on every tick it is not. exec() runs a nested event loop inside the handler. The next tick cannot come until that exec() ends, so the timer stalls, and the source never returns from its handler until someone answers.

I want a variant keyed by the source, which is an opaque const void* such as the timer itself. It shows a box that does not block and returns at once. I split RunBox into PrepareBox, which sets the title, buttons, size and centring, and the counting exec. I also pull out SetErrorLook and ExceptionMessage so that the blocking box and the non-blocking box look the same and take their message the same way. ShowErrorBoxFor creates a heap box with WA_DeleteOnClose and ApplicationModal, records it in a QHash of QPointer by source, and calls show(). If the source already has a live box it returns without doing anything. I could have added a plain "already showing" flag, but a QPointer tracks the box's lifetime without any extra bookkeeping. It also gives ErrorBoxOpenFor a direct way to answer.

Some edge cases need care. The destroyed handler removes the hash entry only if the stored pointer is null. That way a box created later for the same source is never wiped out by an older box's destruction. Because the QPointer nulls itself, ErrorBoxOpenFor also has to check isNull and cannot rely on the key being present. These non-blocking boxes never touch g_openBoxes. ModalUiOpen should still see them through QApplication::activeModalWidget, since they are application modal, but I should confirm that once they are shown and active. The existing ShowErrorBox, ShowException and ShowUnknownException keep their blocking behaviour.

The timer's exception handling probably has to change to call ShowExceptionFor and ShowUnknownExceptionFor with the timer as the source, and the header needs the new declarations. That part is in other files and still needs a look.

The test should use a TTimer with a short interval and a handler that always throws. It should check that ticks keep counting past a threshold while exactly one visible QMessageBox exists. It should check that ErrorBoxOpenFor reports that box as open, and that the text, title, critical icon and Ok button match the blocking boxes. A second timer that fails should add a second box. After clicking Ok on the first box and waiting for it to delete itself, a later tick should open a fresh box for the same timer. The test also needs a rescue timer that closes leftover boxes so it can never hang.